When the agent is Claude Code, it starts each hook's shell in a session of its own. If the agent exits just as it starts the hook tool, and a subreaper such as the user's service manager adopts that shell, a waiting hook call never sees that the agent has gone. It keeps waiting for an answer nobody will give. The wait should end in that case. It must still not end when the agent is alive and started the shell itself.

Today `relayHook` asks `host.watchAgent` for a `ParentWatch` and passes only the process snapshot and the agent's id from the environment (`integration->processID`). `ParentWatch::handedOver` decides whether the orphan was handed over using group and session evidence. Its last test only covers adoption by process 1, where the orphan shares neither group nor session with it. A shell that leads its own session and was adopted by a subreaper fits none of the rules, so the watch reports the agent as still present. I can't just treat "leads its own session" as handed over, because a live agent that started the shell in a session of its own looks the same.

What separates the two cases is whether the relay's enrichment recognised an agent process above the tool. So `watchAgent` gains a third argument, `enrichment.agentPID`. `Host::system` stores it as `Start::recognisedAgent`, and `handedOver`'s last check answers yes for a non-init adopter only when `own->session == orphan` and nothing was recognised. The process 1 rule stays as it is. The test fakes need the extra parameter. The ParentWatch table should cover a shell in its own session adopted by a reaper with no agent recognised (gone), and a live agent that started such a shell with 300 recognised (not gone).